The screenshots tool can only take the README's pictures in one language. The program is becoming translatable into several languages, and the README should be able to show the experiment window as a pupil reading German, Chinese, Korean and so on would see it. Those shots need each language's texts and a typeface that fits its script. Chinese in Japanese letterforms, or Korean with no Hangul, would misrepresent what pupils actually see. The English screenshots should stay exactly as they are today.

Right now the screenshots tool accepts exactly one argument, the output directory. It calls installFontSubstitutions() with no locale and installs no translation of its own. It builds a Program with a fixed seed, clicks one trial 1200 times, saves experiment-window.png, and then goes on to the full run and the graph. The layout code and translation support are being reworked: installTranslation takes a QLocale and returns whether it found one, and installFontSubstitutions now takes the language so it can put WenQuanYi Micro Hei or NanumGothic ahead of the IPA faces. So the tool can accept an optional second argument, the language code, and pass it to both.

With no language, I install the translation for QLocale("C") so the texts stay as written, and I pass an empty QLocale to the font substitutions. Substitutions have to be installed after the argument check, since they now depend on the language. With a language, I want only the experiment window, saved as experiment-window-LANGUAGE.png. It is the window the README compares across languages, so I return right after saving it, with 0 or 1 depending on whether the save worked, and skip the long full run and the graph. The seed and the 1200 clicks are unchanged, so the translated shots show the same counts as the English one.

A code the program has no translation for should probably still produce a picture, just with untranslated texts; that is worth a look. A check should confirm that running with no language still writes the same files as before. With zh or ko, the file name and the substituted face should both be right.